When the bench names a database server, the form keeps recordings in the local database file, but nothing here sends what that file holds on to the server, so the server never receives the bench's measurements. The console recorder is gaining this forwarding, and the form should do the same: while a server is named, send the local file's contents in the background, report progress in the connection status, and keep working when the database setting changes. Also, a bad database setting is always reported as coming from RLC_DATABASE, even when it actually came from the bench settings file.

Right now applyBenchSettings takes the database text from bench.database, or from the RLC_DATABASE environment variable when that is empty, and parses it with ReadDatabaseUrl. It passes the result through ChooseDatabase and hands the local path and the forwarding flag to m_archive->useDatabase. When parsing fails, the status line always says "RLC_DATABASE: " followed by the error. That is misleading when the text came from the settings file. I will keep which source was used in a flag, fromSettings, and name either the settings file, shown with native separators via DefaultBenchSettingsPath, or RLC_DATABASE. QDir has to be available in this file, which still needs a look.

For forwarding I follow the recorder's approach. There is a store::Forwarder running in its own thread, and a session::ForwardingLines that turns its events into localised lines. Here those lines go to m_connectionBox->appendStatus rather than to a console. The difference from the recorder is that applyBenchSettings can run many times while the form is open, so I move the work into a forwardTo helper. It compares the server URL and the local path with the ones it last used. If both match and a forwarder exists, it does nothing. Otherwise it deletes the old forwarder and starts a new one only when ChooseDatabase says forwarding is on. Whatever has not been sent stays in the local file and goes with the next forwarder. That is why I don't drain on replacement the way the recorder drains at its end.

Ownership: the forwarder is parented to the form and the lines object is parented to the forwarder, so one delete removes both and also drops the connection to the status box. I still need to check that the Forwarder destructor stops its thread cleanly, because I delete it directly. The header needs the forwardTo declaration and three new members: m_forwarder, initialised to nullptr, plus m_forwardedUrl and m_forwardedFrom. The comparison uses only serverUrl, which is probably enough to tell one server from another.

Tests should check four things. The failure message names the settings path when the bad text came from settings, and RLC_DATABASE otherwise. Applying the same settings twice keeps the same forwarder. Changing the server or the local path replaces it. When no server is named, no forwarder exists.